The test fake's served configuration always carries a fixed updates section and a fixed flash-news section. Tests that exercise update notices or flash news have no way to vary them. Tests should be able to set both, the way they already set the logos section.

Today `OnlineService::serveConfig` builds the config XML from one large literal. Two pieces are substitutable: `extraSection` (%6) and the public `logosSection` member (%7). The `<updates>` block with version quarranews-final-1.0 and the `<flash-news>` block with display-flash-news set to no are hard-coded. So a test cannot serve a new version string or turn flash news on. I'll follow the pattern `logosSection` already uses. I'll add public `updatesSection` and `flashSection` members, with defaults equal to the current literal text, so existing tests still get the same config. I'll then substitute them as %8 and %9 in the same positions. I prefer this to adding more `serveConfig` parameters, because the signature and its callers stay untouched.

One edge case needs care. QString::arg with many arguments replaces markers by ascending number, so %8 and %9 must be the lowest markers left after %1 through %7. That holds even if inserted text contains its own % markers, because the multi-argument form replaces all markers in one pass. The `.arg` call just needs the two new arguments appended in order. A test should check that the default config still comes out identical. It should also check that setting either member before `serveConfig` changes what the client reads.